Game pads whose triggers rest at one end of their range are handled as if the triggers were always pushed. Today every axis is assumed to rest in the middle. So an idle trigger counts as deflected, sends a direction event on every poll, and never reads as released. Its reported position is also measured from the middle, not from where it rests. The library should work out where each axis really rests and report that in the device capabilities. The poller should then treat an axis at that spot as idle, and measure deflection and position from there. A stick that is held at an end while it is plugged in must still end up centred.

Right now joyGetDevCapsA gives every axis the range 0..kJoyAxisMax and says nothing about rest. mapAxis shifts SDL's signed value up by 32768. The poller takes (min + max) / 2 as the centre. It calls an axis deflected when eight times its distance from that centre exceeds the centre value, and it reports value / max as the position. A trigger idling at -32768 maps to 0, which sits a full half range from the centre. So it is deflected forever, and endHeld resets it to a middle it never returns to.

SDL gives no rest position here, so I'll learn it from the first value read after a device opens. refresh already calls SDL_JoystickUpdate for freshly opened devices. After that point I can walk the open slots and record each axis's first value. A value within kEndBand (2048) of an end marks a resting end. The catch is a stick held at an end while it is plugged in, or a device that reports an end before its first real value. So the first later change decides. If that next value lies within ±kMiddleBand (4096, the poller's eighth of the centre), the axis rests in the middle after all; any change settles the axis. Only the first change counts. Without that rule, pressing a trigger to the middle later would wrongly re-centre it. restPosition then gives mapAxis(first) for an axis first seen at an end, and kJoyAxisMax / 2 otherwise, and the caps fill wRest from it.

I keep the learnt state per slot for at most six axes. I still need to check that reopening a slot starts from a fresh rest, and not from the last device's. On the poller side, axesOf takes wRest only when it lies inside a non-empty range and otherwise falls back to the middle. isAxisDeflected measures from the rest against an eighth of half the range, which for 0..65535 is 32767, the same threshold as before. endHeld resets to the rest. A new position() maps the rest to 0.5 and each side linearly to its end, so a fully pressed trigger reads 1.0.

A test should pin down the caps rests for a mix of axes: centred, one off-centre, triggers at either end, and a stick held at its end. It should check that triggers report 1.0 when fully pressed and 0.125 at three quarters, and that they reset when let go near their end. It should check that a held stick moved to near the middle becomes centred and then reads 1.0 at its end, and that a trigger that moved stays a trigger. The existing poller test plugs in with X at 32767, which would now be learnt as a trigger, so it should start off-centre at 16384 (0.750) instead.